The Advance Search benchmark always times its single-type search for FAT32, so NTFS and FAT16 images get no single-type timing. It also reports the scan and the scan plus analysis together, so there is no way to see how long the analysis after the scan takes. Users should be able to choose FAT16, FAT32 or NTFS for the single-type search, with FAT32 when nothing is chosen. The benchmark should also report the time of the analysis after the scan, the time of building file system 1's entries, and the two added together.

Today the bench takes an image and an optional `--runs N`. It times three variants in turn over the whole image: the reference pread loop, an Advance Search of every type, and an Advance Search hard-wired to `FileSystemType::Fat32`. After that it times `RunEntryBuilding` for file system 1, walks the tree listing every folder, prints one line for folders built and files listed, and moves on to the 50,000 directory clusters and peak memory. `fileSystems` is assigned inside the loop from every search, so whatever the last variant found is what survives. That is the FAT32-only search, which is a narrow count to rely on for the every-type result.

I want to add a `--type` option that takes FAT16, FAT32 or NTFS, with FAT32 as the default. I will parse the text with `FileSystemTypeFromText` and send anything outside those three to `usage()`. I still need to check what that function returns for unknown text so that the rejection actually happens. The variant's label comes from `FileSystemTypeText(alone)`. Because the variant holds a C string, I build the label as a `std::string` before `variants` is created, so it outlives the vector. Once the single-type search can be NTFS, I take `fileSystems` only from the every-type variant (`v == 1`), so the count used later no longer depends on which type was chosen.

To time the analysis, I do not want to change `RunAdvanceSearch` or split it into scan and analysis calls just for a benchmark. The observer it already reports progress to is enough. A small `SearchObserver` records the total units of the first phase it sees. It stamps `Clock::now()` the first time `setDone` reaches or passes that total while still in the first phase. Everything after that moment up to the return of the search counts as analysis. This depends on the scan being the first phase. That is probably true, but it needs checking against the search code. Because I compare with `>=` rather than equality, an overshoot in the last report is still caught.

This measurement runs as one extra every-type search after the timed loop, not inside it. The loop's times stay free of observer overhead, and the analysis figure comes from a search over the same warm page cache. If the scan never reports reaching its end, for example with a total of zero where `setDone` may never be called, the optional stays empty. I print 0.0 in that case rather than crash or read a meaningless time point.

The report gains a line giving the analysis time, the entry-building time and their sum. The blank line that separated the sections moves onto this new line, and the existing "file system 1" line drops its leading newline so the output keeps the same spacing. The header comment and the usage string both need updating to describe `--type` and the extra search, and I add `<optional>` and `<string_view>` for the observer.

A check of this should pin down the following. `--type NTFS` labels and runs an NTFS-only variant. An unknown type, or a type given without a value, prints the usage message and exits with code 2. The observer records the scan end only once, and only in the first phase, so later phases with their own totals do not move it. A search that never completes its scan phase reports zero analysis time.